The recovery socket is set up in two places that have drifted apart. The fleet command-line tool does not notice when switching the socket to non-blocking fails. It also reads the system error only after the socket has been closed and its open routine has returned, so the code it prints may not belong to the step that failed. The app's own copy handles both correctly. I want a single setup that both use, failing the same way with the right error code, so the two cannot drift again.

Today open_recovery_socket goes through each step itself: it creates the UDP socket, makes it non-blocking, binds port RECOVERY_LOCAL_PORT on net_group_bind_address(local_address), joins RECOVERY_GROUP and points the source at local_address. It takes net_last_error before each net_close, so nothing is left open and the code it passes to setup_failed is the right one. fleet_recovery_open in the fleet module repeats the bind, join and source steps but ignores the result of net_set_nonblocking. Its caller in recover() calls net_last_error only after the routine has closed the socket and returned, so the error shown is probably stale.

My plan is one routine in the recovery module, recovery_open_socket. It returns an enum that gains a RECOVERY_NO_NONBLOCKING case, and it reports the step's error code through an out-parameter. I don't want to just point the app at fleet_recovery_open, because it lives in the fleet layer and has exactly the gaps I am fixing. The enum and the declaration move into recovery.h, which now needs platform/net.h for net_socket. The fleet header loses its copy, and the fleet module keeps only the exchange. In recover(), the two fprintf calls print the returned error instead of calling net_last_error. The app's open_recovery_socket shrinks to a switch that maps each result to its existing setup_failed message. It keeps a trailing return false, since the switch covers every case and some compilers still complain about falling off the end. A net_group_source failure still leaves the system's choice of source address, as it does now.

Tests should check two things for each failing step. The right enum value must come back with that step's error, and no socket may be left open. On success, g_app.recovery_socket and recovery_socket_open must both be set.